Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long lines break at the wrong places. The code should match what the formatter produces, so that later diffs show only real changes and the formatting checks stay clean.

In this file the includes list "port/prefault.h" ahead of "layout/page_plan.h". That breaks the sorted order the formatter expects within the block. The refusal message in BuildResult for plan.stored_cells over kMaxCells is also wrapped past the column limit. I will sort the includes and rewrap that Status::Failed call so each continuation lines up under the opening argument. Behaviour stays the same: the text still reads "layout refused: … result cells exceed the limit of …; use fewer column groups".

The same cleanup is needed elsewhere. There are misordered includes in other sources and a test helper, a duplicated status include, and overlong Status::Failed, NoTable and test lines. There is also a declaration that now fits on one line. I prefer running the formatter over hand-editing, because its output is what any check will compare against. No test needs to change semantically. The existing page-plan tests that compare exact refusal messages should still pass, which confirms the string contents are unchanged.